The report command's public interface still offers a one-shot way to write a single report PDF, duplicating the PDF writing that `Run` already does with its own error handling. Drop that duplicate entry point. Also fix the misleading error shown when `--report` is not the first argument.

Today `ReportCommand` exposes `WriteReport`, which calls `ProducePage`, then `WriteReportPdf`, and builds the "Die PDF-Datei konnte nicht geschrieben werden" reason itself. `Run` builds the same reason in its `finishFirst` path from `first.written`. Two copies of that message and of the write flow can drift apart. `WriteReport` probably has no caller left, but I still need to grep the project and its tests before removing the declaration and the definition. I keep `ProducePage` private and move the "grafik, liste or versuch" note onto its comment, since that note would otherwise be lost with `WriteReport`. In `Run`, I build the reason by concatenating the native path instead of using `.arg`, so the wording reads plainly in one place.

In `Parse`, the message for a missing leading `--report` says "--report oder --help steht als erstes Argument und allein." That is wrong for `--report`, which takes further arguments. I shorten it to "--report steht als erstes Argument." The existing override to "--help steht allein." still applies in that branch whenever `--help` or `-h` appears. Tests should pin both messages and confirm that a failed write still reports the file and the native PDF path on `err`.